When the updater checks whether a target on disk matches the update's copy, a read that stops short or fails is treated as if the file simply differs. On network or user-space file systems this misjudges what is on disk. Unread files should be reported ("Not read") rather than silently counted as different, and folders should be told apart from files.

Today the system interface offers SameContents, which in the Windows class reads both files with a local ReadWhole loop and compares the bytes. That loop stops at the first zero-length read and never checks the total against the size the file had when it was opened. It returns null only when the file cannot be opened or ReadFile itself fails, so a short read looks like a whole file. A missing or unreadable file also just makes SameContents return false, so the journal checks (HoldsTheUpdatesCopy, LeftAsItWas, DiskAgrees) cannot tell "differs" from "not read".

I am dropping SameContents from the interface and from this class. Comparisons will move to a FileReads helper built on ReadWholeFile, which can remember which reads failed. ReadWhole will go through port::ReadWholeFile and accept only a kRead result. I am also adding IsFolder so that a folder at a target's name is told apart from a file. The test double has to follow both changes, and the "Not read" message needs a string. Tests should cover a folder at a target path, and a read that fails, landing in "Not read" rather than in a mismatch.